Word-wrapped text in a report can look wrong once it is drawn at a resolution other than the one used for layout, for example when printing or exporting at a high DPI. Lines break where they fit at 96 per inch. On the target device the glyphs measure differently because of hinting and whole-pixel font sizes, so a line may overflow and be clipped at the right edge, or break too early and leave a gap. Wrapped text should break so that each line fits the box on whatever device it is actually painted to. Non-wrapped text should be unaffected.

Today the layout engine's breakLines splits text into paragraphs on '\n'. It wraps each paragraph with a QTextLayout measured on measureDevice(), using WrapAtWordBoundaryOrAnywhere and a width of the object's rect minus twice gapX. It trims trailing spaces and caps the total at kMaxLinesPerObject. The resulting lines are stored in DrawItem::lines. drawText then paints those fixed lines on the real device at scale k, one TextSingleLine box per line, clipped to the item rect. Widths scale linearly with k, but font metrics on the device do not. A break chosen on the measuring device can therefore be too long or too short where the text is finally drawn.

My plan is to re-break wrapped text at draw time, against p.device(), with width * k as the limit. To do that without duplicating code, I move the wrapping loop into a shared helper that takes the paint device and the line cap as parameters. breakLines becomes a thin call with measureDevice() and kMaxLinesPerObject, so layout behaves exactly as before. The DrawItem has to keep the source text, so the engine sets it.wrap and moves the CR/LF-normalised text into it.text only when o.wordWrap is set. account() should count the extra string bytes against the memory limit. I keep computing it.lines at layout time, because the item's height and pagination still depend on it. Only the painting changes. I also move the left/width computation above the line selection, since width is now needed to break the text.

There are some edge cases. The draw-time break can produce more lines than layout predicted. I cap it at twice the laid-out count plus 16, so the cap cannot run away, and the clip rect still hides anything past the box. Total height and vertical alignment are computed from the new line count, so bottom and centre alignment follow the real lines. Empty paragraphs still come through as empty lines, and non-wrapped items keep using it.lines untouched. The width floor of 1.0 in the helper protects against zero or negative widths from large gaps. Justified text still paints left-aligned per line, as before.

A test should render a wrapped object at a DPI other than 96 and check that no drawn line is wider than the box on that device. It should check that the layout-time line count from breakLines is unchanged for the same input. It should check that a non-wrapped item draws exactly its stored lines. It should also check that the memory accounting includes the retained text.